The Canvas registration of the world-map redraw benchmark sits on one long line, while its sibling registrations split their chained calls over several lines. Make the Canvas registration follow the same layout, so the block reads consistently and stays within the usual line width.

The BM_WorldMapRedraw template is registered once per target. The CanvasTarget registration chains Name("BM_WorldMapRedraw/Canvas") and Unit(benchmark::kMillisecond) on a single long line. The PerPrimitiveTarget registration directly below puts each chained call on its own indented line. The mismatch is only cosmetic, but it makes the block harder to scan, and the long line probably breaks the project's column limit or the formatter's output.

I will split the Canvas registration the same way as its neighbour, with BENCHMARK on the first line and each chained call on its own indented line. This leaves the benchmark name, the unit and the template argument unchanged, so the registered benchmarks and the reported names stay the same. It is a layout-only edit, so nothing else needs to change and no test is called for. At most I will confirm that the benchmark list still shows BM_WorldMapRedraw/Canvas with millisecond units.